A form that is hidden and shown again jumps back to the middle of its opener, losing where the user moved it. On its first show a form is also placed using its size before layout, so it can end up off-centre. A form should be centred only on its first show, over the window it is opened from.

Today Show calls centreOver whenever the form is not visible. So every re-show after Hide recentres the form. It picks owner, else the active window, and ignores a parent the form already had. Before the first show, a form that nobody resized still has its default size, not its layout size, so the centring is based on the wrong rectangle. centreOver also guesses fixed frame margins, 10 by 40 and an extra 35 at the bottom.

I'll keep a per-form flag, set on the first placement, so later shows leave the position alone. When the form has no explicit size (no WA_Resized), I call adjustSize before centring. The form centres over parentWidget(), which setParent has already made the owner, else over the active window. In centreOver I'll take the frame from the opener's frame geometry, else a usual title bar, and clamp the frame rectangle inside the available geometry. Tests should pin down that a moved, hidden and re-shown form keeps its place. They should also check that the first show centres a layout-sized form over its owner.